Several files each carry their own small helper that reads one component of a CVector3 by axis index (0 x, 1 y, 2 z). The camera settings dialog is one of them, and the mirroring code does the same for writes. These copies are duplicated and drift in name. The dialog and the other callers should use the vector's own indexed access so there is one definition of what an axis index means.

In the camera settings dialog, OnInitDialog loops axis from 0 to 2. For each axis it seeds the location and look-at spin edits through a file-local Coordinate helper. That helper maps 0 to GetX, 1 to GetY and anything else to GetZ. The same ternary lives elsewhere as Component, which the underlay reader uses, and as AxisValue, which mirroring uses. Mirroring also has an if/else chain over SetX, SetY and SetZ. I want to drop all of these and call CVector3's indexed accessors, Get(int) and Set(int, float), directly. This should be done together in every file rather than one helper at a time. Otherwise the duplication just moves around.

The dialog's loop variable is size_t, so I cast it to int when passing it to Get. Values 0 to 2 are the only ones used, so the cast is harmless. The helpers quietly treated any out-of-range index as z. I still need to check how CVector3::Get handles an index outside 0 to 2, though every call site here stays in range. A test should pin down that Get and Set of 0, 1 and 2 match GetX/GetY/GetZ and SetX/SetY/SetZ. It should also confirm that the dialog's edits start with the camera's location and look-at in x, y, z order.